When a filter asks the host to allocate the zero-size geometry image during a frame-wise render, the host allocates a full half-height field of its own pixels. It only reads that image and frees it at once, so the allocation is wasted. A frame-wise render through views should allocate no pixel memory at all, and tests need a way to check that.

In allocImage, the project branch first tries to hand out a view of a pending output field. If that fails, it always falls back to newImage(project->width, project->height / 2). The geometry query comes in with width 0 and lands on that fallback, so it gets a freshly pooled field even in the in-place frame-wise case where every real image is a view. For width == 0, I will return viewField(*project, 1, false), a read-only view of the project frame's first field. If that view can't be made, it still falls back to newImage. I prefer this to adding a special zero-sized slot, because the caller only reads the geometry and frees it, and a view of an existing frame costs no pixels.

To test this I need a pooledPixelBytes() accessor on CliHost. It sums each slot's pixels capacity times sizeof(uint32_t), since views hold no pixels. In renderThrough, for the in-place layout, I will assert that it is 0. Field-wise and non-field layouts still allocate, so the assertion only applies under inPlace.